Counting sheet materials and building the scheme walk without writing a file can run on profiles whose lengths (and, for the counts, drawn widths) have not been worked out yet. The drawing command works these out first. These file-free paths should work them out the same way, so the preview counts and the network exports match a real drawing.

Today the header says `count_sheet_materials` leaves the project as the sheet leaves it: the profile sheet's factors, each drawn profile's datum and the prepared terrain lines. The scheme walk's description starts straight with placing every profile as the scheme sheet does. Neither says the profiles' lengths are worked out first, as the drawing command does. So these paths probably depend on whatever lengths are already stored. If nothing has worked them out since the last edit, the counts and the `wezel.scheme_*` and `odcinek.scheme_*` values can be stale. I want both entry points to run the same length step (and, for counting, the drawn widths) that the drawing command runs before drawing.

Reusing the drawing command's own step is better than recomputing lengths inside each sheet, because it keeps one definition. I also need to say plainly in both comments that this side effect is left on the project. Tests should check that counts and scheme values after an edit match what a real drawing gives.